When values are shown as Raw HID, each card's title gets longer. In the smallest window a card can be narrower than its title, and the title is then cut off. The title should end in "…" where it does not fit. A gallery scene should show the minimum-size window in raw mode so this case can be checked.

CardHeader puts its title in a plain QLabel that has no stretch, followed by a stretch and then the verdict badge. A plain QLabel does not shorten its text when it runs out of room. The card gets too narrow when the window is at its minimum size and the title carries the " (Raw HID)" suffix, and then the text is simply cut off. I will use the kit's ElidedLabel for the title and give it stretch factor 1 in place of the separate stretch. The title then takes up the spare width and ends in "…" when squeezed, and the badge stays at the right edge. I set the text after construction. The font and the object name "card-title" stay as they are, so styling should still apply. The rename() path probably sets the title text too, and I still need to check that it works with ElidedLabel.

To cover this case, I will add a gallery scene next to "window-minimum" that does the same thing but calls setUseRaw(true) on the bench's demo first. It builds the MainWindow as a widget at its minimumSizeHint. The scene should show the raw titles with the ellipsis on cards that are too narrow, and the badges should still be visible. I also update the file's header comment to list the new scene.